A GCC 12 build at -O3 with warnings enabled reports -Wrestrict in the converter sources, even though the code is correct. The cause is assigning one-character string literals to token texts, and in one place building a string by concatenating a literal with a substring. I want these false warnings gone so that optimized builds compile cleanly without turning the warning off, and converter output must stay exactly the same.

In this file, ConvertDimArrays turns an opening parenthesis into "[" and the matching closing one into "]" by assigning one-character literals to Token::Text. IntegerLiteral builds the hex form by writing "$" plus a substr of the text into digits. At -O3, GCC 12 inlines std::string's assignment and copy paths far enough to report -Wrestrict wrongly for these one-character literals, so the build is noisy. The same pattern appears in the procedure and block converters, which assign "}", "=" and "\n". Suppressing the warning with pragmas or a flag would hide real cases. A small local helper that clears the string and pushes back a single char avoids the problem and says what it does. I add it to each file's anonymous namespace rather than a shared header, so the change stays local. For the hex case, I set '$' and then append the digit range straight from text. This also avoids a temporary, and the start and length stay the same as before.

Longer literals such as "][" are still assigned directly. I am only changing the one-character ones, since those are what the warning is about. Behaviour must not change. Tests should pin hex integer conversion (the '$' prefix followed by the exact digits between the markers), nested Dim brackets with commas becoming "][", and block terminators that still come out as "}".